When the editor asks the user to pick a program or a video for a board item, the only file dialog on offer filters by name pattern. A name pattern cannot tell an executable file from any other, so the user either sees every file or cannot see programs that have no extension. The wanted outcome is a chooser that, by default, lists only folders, executable files and common video files (mp4, webm, mkv, avi, mov, any letter case). It should still let the user switch to seeing all files. It must also leave the process's current folder unchanged afterwards, as the existing file chooser does.

Today `escolheArquivo` does everything inline. It answers from the scripted queue (`fila`) when one is set, taking an `arquivo` or `cancela` answer. Otherwise it builds a non-native `QFileDialog` in ExistingFile mode with the given name filters, runs it, restores `QDir::currentPath()` and returns the first selected file. The only lever it exposes is the name filter string. That suits picture or sound choosers. It cannot express "programs or videos", because on Linux a program is whatever has the execute bit, and that usually means no suffix at all.

I could pass something like "*" plus a list of video patterns. That still shows every extensionless file, though, and every other file as well. So the decision has to be made per file, on its `QFileInfo`. The Qt dialog supports this through `setProxyModel`. A `QSortFilterProxyModel` subclass whose `filterAcceptsRow` asks the source `QFileSystemModel` for `fileInfo` can keep directories, so the user can still navigate, and keep files for which a predicate holds. I'll write that predicate as `ehProgramaOuVideo`: the path must be a regular file, and it must either be executable or have one of the listed video suffixes, compared case-insensitively. I'm keeping the predicate as a free function rather than burying it in the proxy. Other code that runs what the user chose will probably want to make the same decision, and a test can call it directly. It has to be declared before the proxy class uses it, so the header needs a look.

To avoid copying the queue handling, the dialog setup and the current-folder restore, I'll pull the common body into `escolheArquivoNoDialogo`. It takes a callback that prepares the dialog. `escolheArquivo` then just sets its name filter, and `escolheProgramaOuVideo` installs the proxy. In queue mode the callback is never reached, so scripted tests keep working the same way, prompted by the title. The helper owns the restore of the current folder, so both choosers keep that guarantee.

The user still needs a way out of the filter, for example when a program has lost its execute bit. I'll offer two name filters, both with the pattern "*": "Executáveis ou vídeos (*)" and "Todos os arquivos (*)". `HideNameFilterDetails` keeps the identical patterns out of sight. The first filter is the default. Connecting `filterSelected` to a lambda flips the proxy's `ativo` flag and calls `invalidate()`, so switching to "all files" really shows everything. The proxy is parented to the dialog and dies with it.

Edge cases. A symlink to an executable passes, because `QFileInfo` follows links. A directory never counts as a program, but it always passes the proxy. If the source model is not a `QFileSystemModel`, the proxy accepts every row instead of hiding everything. The file still has to exist, as before. The dialog does not check that the user picked a program when the second filter is active, so callers should probably not assume it.

Tests should pin down `ehProgramaOuVideo`. Create files in a temporary folder: a plain file, the same file made executable, "x.MP4", "y.webm", a text file, a directory. Then check the expected answers. They should also cover the editor flow that calls `escolheProgramaOuVideo` through the queue, confirming it takes `arquivo` and `cancela` answers like the other chooser. Existing `escolheArquivo` callers have to behave the same after the refactor.